The contact-file interop test keeps its own copy of the iconv code that turns code page 932 bytes into UTF-8, separate from the shared test helpers' Shift-JIS code, and never checks whether the converter opened. Both directions should share one conversion.

Today `utf8_of` opens an iconv CP932-to-UTF-8 descriptor and uses it without checking for `(iconv_t)-1`. It returns "(not code page 932)" only when the conversion itself fails. The shared `sjis` helper repeats the same buffer-and-iconv steps in the other direction and throws when it cannot convert. I will move the common steps into one private routine in the helpers that reports success or failure. `sjis` keeps throwing. A new reverse helper returns a caller-supplied fallback, because the interop test needs a readable string for bytes that are not valid CP932, not an exception.

`utf8_of` then becomes a one-line wrapper that passes the same fallback text, so the existing assertions read the same. The test file no longer needs `<iconv.h>`. The shared buffer uses the larger `size*3+4` sizing, which `sjis` can also use. A converter that fails to open now gives the fallback. A small check on the helper could pin a round trip, plus the fallback for invalid bytes.